Rounded-down values in a saved career, such as skills, their total and money amounts, are checked only against a symmetric magnitude limit. A negative skill therefore loads even though no rule produces one, and it could make an injury's weeks out negative. Loading should accept only each value's real lower and upper bounds, and the writer and the checks should agree with the reader.

Today the reader's roundedDown takes a single `limit` and hands it to `number`, which refuses a value only when `std::fabs(*d) > limit`. That allows anything in −limit..limit. For money that is right. For skills and the skill total it lets negatives through, and no save has ever held a negative skill. I'll have roundedDown take a `Bounds` the way `counted` already does, and add a `number(line, lo, hi, what)` overload that checks `*d < lo || *d > hi`. The old `number(line, limit, what)` stays as a thin wrapper over (−limit, limit), so `decimal`, `mixed` and the other callers keep the same meaning.

The visitors in the other files change signature alongside. The writer guards against the bounds clamped to ±kLargestDecimal, and the checks add the same clamped range. Tests should pin down that a skill line of −1 is refused with the not-valid message, that 0 and the top bound load, and that a money value of −kMoneyLimit still loads after rounding down.